When a folder holds files of an inventory table named in upper case, as a FAT stick names them, but no data file, the program can miss those files and make a fresh database beside them. It should instead make nothing and report every data file as missing.

Case-insensitive name lookup goes through a folder listing. That listing is reused while the folder's stamp stays the same, and a listing kept by another process can also be taken over. Today a listing counts as settled 100 ms after the folder's latest mtime or ctime. On FAT or exFAT, though, times move in whole seconds or two. exFAT may also not keep a status-change time, so a file added in the same tick, or after the times were set back, leaves the stamp unchanged. A stale listing then lacks ELVMUV.PX and ELVMUV.XG1, and PrepareDatabase probably decides the folder has no database. My plan is to widen the settle window when the times look coarse, and to skip kept listings on file systems that do not keep change times, rather than drop listing reuse everywhere.

This test pins down the user-visible result. It creates the two upper-case files with std::ofstream, which needs the fstream include, and snapshots Files(). Then PrepareDatabase should report fresh false, list exactly as many missing files as testcore::kInventory holds, and leave the folder's files unchanged.